Several tests expect the marker line at the top of every converted key file to name the version as the literal "ZerKA 0.2". Whenever the version number moves, all of these tests fail even though the writer works correctly. The tests should expect whatever major.minor version this build actually writes, so that a version bump does not break them.

Right now the key file writer tests compare BuildKeyText output against a full string that starts with "# KEYFRAME in.key has been zerka by ZerKA 0.2 on " and then the date. Tests in other places do the same: the conversion, report and CLI tests, and a UI test that checks startsWith on the written bytes. The version is really set in zerka_version.h through kVersionMajor and kVersionMinor. So the literal "0.2" copies a fact that belongs in one place. I don't want to keep editing every test on each release, so I'll put one helper in the shared test support, MarkerLineStart(sourceName). It builds the prefix up to and including " on " from those constants. Some tests add their own date after it, and the exact-bytes test still compares the full text.

In this file both expectations need to change. The first is the exact-bytes test, where the helper output is joined to the rest of the CRLF text. The second is the loop that checks the marker replaces an empty first line or a comment line. The UI test probably can't easily link the non-UI test support, so it builds the same prefix from the constants as a QByteArray. The tests should still pin the exact form "MAJOR.MINOR" and the CRLF that ends the line, so a formatting mistake still fails. Only the version number is left to the build.